The component registry tests are split into many tiny cases that each build a fresh registry to check a single failure path. That hides how the registry behaves over its lifetime: refusing an unregistered prog id, then creating it once registered, then refusing it again. The same goes for refusing a missing interface and passing a factory's own error through. I want these grouped into fewer scenario-style tests that read as one story. Any early failed expectation must still let the remaining checks in that scenario run and report.

Right now the "unregistered component raises ComponentNotRegistered" check is its own test. It creates a registry, calls Create<IShareProps> on "PropsMgr.ShareProps", and uses FAIL() if no ComError comes out. The case-insensitive create/unregister test then starts from a new registry. Likewise, the InterfaceNotSupported check and the factory-error pass-through check each sit alone. The unregistered check is really the first step of the lifecycle the case-insensitive test already walks through. The interface refusal and the factory's own error are both about how Create reports problems, so I fold each pair into one scenario on a single registry.

The catch is FAIL(). In GoogleTest it records a fatal failure and returns from the current function. That was harmless when the try block was the whole test. Once registration and the later case-insensitive checks follow it, a wrongly successful Create would return early and silently skip everything after it. ADD_FAILURE() records the failure and keeps going, so the remaining expectations still run and report. I also reword the messages to say what actually went wrong: "created without a registration" and "the factory's error was lost". When Create wrongly succeeds, control skips the catch and falls through to Register as normal. The later checks don't depend on the error path, so continuing is sound.

In the merged interface test, the factory-error registration uses a different prog id, "PropsMgr.ShareProps", from the "LKLogMsg.Log" entry. So the two halves don't interfere. The expectations keep their meaning: the error number, the prog id appearing in the description, ObjectError(777), and the "PropsMgr" source. The old test names disappear, so any test filters or CI lists that mention them probably need a look.